Building an image is slow when the input folder holds many ELF programs. Each one is converted to an executable package one after another on a single thread, and every build converts every program again, even when nothing has changed since the last build. Builds should convert programs in parallel and reuse packages from earlier builds. Users need a way to choose how many programs are converted at once (--jobs) and a way to turn the reuse off (--no-cache). The image and log must stay byte-for-byte the same whatever is chosen, so reproducibility is not lost.

Today WriteImage walks Plan.Items in order and calls WriteData for each item. For a ConvertElf item, WriteData opens the file and runs ConvertElfToTqx straight into Writer.Image(), then calls Writer.Adopt() so the writer picks up the new end of the image. That is sequential by design: the conversion writes at the image's current end, so the next item cannot start until the current one is finished. There is also nothing that remembers a finished package, so an unchanged program costs the full conversion on every build.

To run conversions in parallel without touching the image layout, I move ELF conversion out of the write loop. A TConversionPool is built from the plan, the options, an optional TPackageCache and a job count. It converts the ConvertElf items on worker threads, and the loop calls Pool.Take(Index, Host) to get each package as a byte vector at that item's turn. The loop therefore needs the item index, so it iterates by Index and not by range. Because packages are still placed in plan order, the offsets, entries and log stay as they are, which the header comment of WriteImage will promise. Letting the threads write into the image directly would need sizes known ahead of time, and we do not have them. Collecting the bytes and appending them in order is the simple route.

The writer needs a way to append a finished buffer, so I add AppendBytes. It follows the small-file path already used for data: buffers up to SmallFileSize go into FData after a Reserve, and larger ones are written through Image().WriteBuffer with FDataStart moved forward. WriteData no longer needs Options. Its ConvertElf case becomes a no-op break, kept only so the switch stays complete. The size checks around the append (FileTooLarge, the 2 TB limit on DataStart) still apply because they measure Writer.End().

The cache is made only when Options.CacheFolder is not empty. The CLI fills that folder from DefaultPackageCacheFolder unless --no-cache is given, and WriteImage gives Options.CacheLimit to the cache. Once the image is flushed I call Cache->Trim() to keep the cache within its limit. The cache key has to cover the ELF bytes and the compress setting, because a package made without compression must never serve a compressed build. Jobs defaults to hardware_concurrency, and std::max with 1 guards the case where that returns 0. Host checks still happen per item in the loop, and Take also gets the Host, probably so it can honour an abort while waiting. A conversion error should probably come back through Take inside the same try block, so the per-item error handling is unchanged. Two more things need a look: the pool has to stop its workers cleanly when the loop throws, and it must not hold on to memory for every package at once.

Tests should pin down three things. --no-cache must create no cache folder and give the same image whether --jobs is 1 or 3. A build that reads the cache must pack a planted entry stored under the program's key, which proves the cache is really read. --jobs must reject 0 and anything that is not a number with the usage message "must be a number from 1 to 1024". The CLI needs the new options, the ChildOption names, and a documentation note on WriteImage.